Writing an ordinal to an enumeration property accepts any number. A value outside the enumeration's names is stored into a C++ enum that cannot hold it. A boolean given something like 2 is not simply True. Setting such a property should refuse out-of-range values with a clear error naming the property, the value and the size of the enumeration. Any non-zero value written to a boolean should become True.

Today TPropInfo::SetOrd only checks that the property has an ordinal setter, then passes the value straight to setOrd_. When the property is a pkEnumeration with an EnumType, nothing compares the value with EnumType->Names. So a negative number, or one at or past the name count, ends up in the C++ enumeration field, which cannot represent it. Booleans are a special case. Every non-zero value means true, so I normalise it with value != 0 instead of rejecting 2 or -1.

I put the check in SetOrd rather than in each setter so that every caller, such as streaming and scripts, gets it. For other enumerations the check is value < 0 or value >= Names.size(), done as unsigned. It throws EPropertyError with the property name, the value, the enum's name and its value count. GetOrd stays as it is. A test should check that the last valid index is accepted, that the count itself and -1 are refused with that message, and that 5 written to a boolean reads back as 1.